When the ranking file is deleted while the game is running, the next round's ranking window still shows the old rows, because the table kept between rounds remembers them, and the next save writes them back. A missing file should always mean an empty ranking, or, for an installed copy, the rows left beside the program. This should hold both when the window loads and when it saves, so a deletion is never undone.

Right now `IniRead` calls `readRanking(files.file, table)`. Only on `NoFile` does it try `files.fallback`. `readRanking` fills slots 0 to 2 only as far as the file supplies rows, and every other slot keeps what it holds. The main window keeps the same `RankingTable` from one round to the next, so a deleted file leaves the previous round's rows in place. `saveRanking` re-reads `files.file` under the lock, so it probably has the same gap: it only knows the path, never the fallback, and a file deleted meanwhile does not empty the rows.

Clearing the table inside `IniRead` alone would not cover the save path, which must decide again under the lock. So I make a missing file empty slots 0 to 2 in `readRanking`. I also give load and save one shared file-then-fallback read, which reports what it met for each source. Then `saveRanking` takes the `platform::RankingFiles` rather than a path.

In `IniRead`, an unreadable file still sets `leaveFileAlone` and reports the error. An unreadable fallback is only reported, and the file is left open for saving. The fallback is consulted only while the file does not exist.

Tests have to keep the table across rounds the way the main window does. They should pin down three things: deleting the file between rounds shows and saves empty rows, deleting it between load and save is also treated as an empty table, and the fallback rows still feed the first save.